When the head office exports its weighings list, the list mixes rows from several stations. The CSV export gives no way to tell which station a row came from, so two rows with the same weighing code from different stations look identical. The head office's CSV should begin each row with a "Station" column holding that row's station code, with a matching header. A station's own export should stay as it is today, with no station column, because all its rows come from that one station.

Today writeWeighingsCsv writes a UTF-8 BOM, then a fixed header of eight fields: Code, Date, Client, Produit, Poids net (kg), 1ère pesée (kg), Statut and Montant (FCFA). It then walks the rows with forEach and writes one line of the same eight fields per weighing. Nothing in the output carries weighing.stationCode. Weighing codes are date-based, such as 20240315-0001, so rows from different stations can share a code and cannot be told apart in the head office's file.

The Word and PDF writers are getting the same column, controlled by whether WeighingsExportRows says it wants one (rows.stationColumn()). I follow that here. I read the flag once, then build both the header and each data line as the existing field list, putting the station field first only when the flag is set. A small lambda that prepends to a QStringList does this, so the current column order and formatting stay untouched and the no-station output comes out byte-for-byte as before. The other option, two full copies of the header and row code, would let the two paths drift apart. The header text is "Station". The cell goes through exportNameText, the same as the client and product names, so an empty station code is handled the same way they are.

A test should build rows from two stations (NORD and SUD) with the same code and run the export with the flag on and off. With the flag on, the header should start with "Station;Code;Date;" and each row should start with its own station followed by the code. With the flag off, neither should appear. The BOM has to be skipped before comparing lines.